Progress meters defined in dialog units can be shorter than the font they paint their caption in. In the progress dialog, meters 9 dialog units high in Arial 8 paint a caption in Arial 14 pixels high, so accented capitals and descenders get clipped. The meter should grow to hold the font's full cell, so that captions show whole.

Right now TMeter::Default sets the font on the window, or sends WM_SETFONT with oFont's handle, and then sets the colours. The window keeps whatever height the template or code gave it, even when that is less than the text height of the font it paints with. The fix has to start from the font's real metrics. After the font is set, I measure tmHeight with GetTextMetricsA on a window DC, using oFont's handle or else whatever WM_GETFONT returns. If that call fails, I leave the meter as it is. I take the window rect in the parent's coordinates and pass the current top and height to meterRowsForFont. That pure helper decides how much to grow and where the top goes, so it can be tested without a window. If its answer equals the current rows, nothing moves. Otherwise I move the window with SetWindowPos, keeping the left edge and width, and also update nTop and nBottom, probably so later layout code uses the new rows.

The resize belongs in Default, because both code-made meters and template meters pass through it. Tests should pin down two things. First, a meter on the progress dialog grows to the font's cell. Second, the caption's rows of ink match the same text drawn in an unclipped bitmap, meaning no row is cut off.